The sources do not follow one layout. Some switch statements put their case labels level with the switch, and others indent them. Some long calls run well past the usual width while others are wrapped early. Trailing comments line up in one place and not in the next. This makes reviews noisy, because edits mix real changes with whitespace churn. I want this file, and the related library, virtual-device and test sources, brought into one consistent automated format, with long lines wrapped at a single agreed width. The code must behave exactly as it does today.

In this file, `RecordKindName` puts its case labels level with the `switch` on `velspec_scan_slew_get_cfg_type`. Three statements also run past the width the rest of the code keeps to: the `snprintf` that builds the `instrument_time` clock string, the `pixel_to_wavelength_coeffs` setter in `AddRecordMetadata`, and the failure message in `InterpretImage` that joins the status code and `ErrorText`. The scan-interpret library has the same flush case labels in `velspec_scan_interpret`. Some of its lines go the other way and are wrapped well before the limit: the `velspec_scan_section_get_adc_data_range` signature, the `velspec_scan_had_genPatDef` call and the two `memcpy` calls. So the problem is not one width that is too short or too long. It is that no single rule has been applied.

I am running one formatter configuration across all the affected files rather than fixing lines by hand. A manual pass would fix today's offenders, but nothing would stop the code drifting again. The rules I am settling on are: case labels indented one level inside the switch, one fixed column limit, and trailing comments aligned within a block. In the virtual-device code, one-line if/else bodies move onto their own lines, and the brace initializer for `sections[0]` gets laid out in columns. The test file gets the same treatment. Its long `EXPECT_FALSE` lines are split, and the comments on the `Single(...)` entries are aligned.

Nothing here changes tokens, only whitespace and line breaks. The things to check are that no string literal is split in a way that changes its text, and that the `snprintf` format and its argument order stay the same. The edge case to watch is comments. Reflowing must not move a trailing comment onto a different statement, such as the "no band spacing" and "beyond the raw record" notes in the tests. The existing tests should pass unchanged. A formatting check in the build would pin this down: running the formatter again should produce no further edits.